When SANE stops a page, the SANE-backed TWAIN source reports only a bare condition code. The device's own reason is lost wherever TWAIN 1.9 has no code for it. An empty feeder is reported even when the page was meant to come from the flatbed. The source also doesn't tell the application what pixel type a page will have. Applications need accurate failure reasons and pixel types to react correctly.

Right now a page failure goes through ConditionOf, which maps a SANE_Status to a single TW_UINT16 condition code. TakePage hands that code back through a TW_UINT16 reference. Any status without a TWAIN 1.9 equivalent collapses into a generic code, and the device's wording for it is dropped. The mapping also can't tell whether the page came from the feeder, so an out-of-documents status is presumably reported as an empty feeder regardless of source. I'll replace ConditionOf with FailureOf(status, fromFeeder), which returns a source_kit::PageFailure carrying both the code and the reason. TakePage's out-parameter changes to match, and a FromFeeder helper supplies the flag. This depends on the PageProvider interface in source_kit having the new TakePage signature and the PageFailure type, which I still need to confirm.

For pixel type I'll override ExpectedPixelType and base it on PageParameters. Before a page starts, that helper returns what the device currently announces. Once the page has started, it returns the parameters the page started with, so a later option change can't misreport a scan already under way. Tests should cover three things. An empty feeder counts as an empty feeder only when the page came from the feeder. A status with no TWAIN 1.9 code carries the device's reason. The reported pixel type matches what the page started with. The test manager's new second source slot probably exists to host this source next to the virtual scanner.